In a headless run, ConsoleUi answers every message box with the box's default answer. When that default is Retry, for example on the new drive-full question, the run retries for ever, because no one can free space. Such a box should stop the run instead: Cancel where the box offers it, otherwise Abort.

Today ConsoleUi::messageBox prints the title and text and returns vb::defaultAnswer(buttons). That works for Yes/No or OK questions. The drive-full question, though, is RetryCancel, and Retry is probably its default, so a run without a display gets Retry every time. The caller tries again, the disk is still full, and the loop never ends. Nothing changes between attempts, so Retry is never useful when nobody is at the console.

I keep the default answer for every box except Retry. When the default is Retry, I look at vb::possibleAnswers(buttons) and return Cancel if the box offers it, otherwise Abort. That covers RetryCancel and AbortRetryIgnore. Ignore would also break the loop, but on a full disk later writes would fail too, so stopping is the honest choice. The header comment needs updating to say this. A test should check that a RetryCancel box yields Cancel, an AbortRetryIgnore box whose default is Retry yields Abort, and that other boxes still get their default.